The render tests cover the main window and the help windows, but none of them captures the setup dialog. That dialog changes its layout with the selected adapter model: bit-rate buttons, baud-rate group, variable-clock field, USB serial number and the diagnostic group. Nothing in the tests records how any of these looks. I want rendered images of the setup dialog for a frame model, an ASCII model, the variable-clock model and a USB model, on the relevant tabs, so layout regressions show up and the documentation screenshots stay current.

Today the render test fixture starts the program for a given adapter model and saves windows to PNG files, for example the revision report and quick-start windows in the HelpWindows test. The setup dialog, reached through ProgramWindows::Form4(), is never rendered. Its FormShow now reads the selected model, takes a SetupLayout for it, and shows or hides the baud-rate group, the bit-rate buttons and the variable-clock edit. It also refreshes the diagnostic group when that group is visible. Each model can therefore look quite different, and only images will catch a misplaced control.

I plan a small fixture derived from RenderTest with a helper that starts the chosen model, shows Form4, and for each requested tab index sets TabSet1 and saves the dialog under a file name built from the model name and the tab name. A parameterised test could also do this, but the cases are not uniform. The Vantor frame model and the VantorQX ASCII model both need every tab. VarClk only matters on the advanced tab, where its clock rate sits in place of the bit rates. VantorLX only matters on the serial tab, where the USB serial number appears below the port list. An explicit list of tabs per test keeps the number of images down.

The port setup has to come first. Two ptys make the port list realistic for the two full cases, and one is enough for variable clock. The USB case needs describeUsb on its pty so that a product and serial number are available. The tab names are indexed directly by the tab number, so only 0 to 2 are valid. I hide the dialog and the main window at the end so later tests start from a clean state. The tests pin down the file names and which combinations of model and tab get rendered.